When the server refuses an APPEND before the message is sent, for example because the folder doesn't exist or the quota is full, the user only sees "could not append mail to mailbox". The server's code and reason should come through instead, so users can tell what went wrong.

Today, when the APPEND line gets anything other than the continuation, the connection's append reports the same generic "could not append mail to mailbox". That happens whether the answer is a tagged NO with TRYCREATE or OVERQUOTA, a BAD, or something else. The server's words are thrown away, though every other refused command already reports them as "no response: code: Some(...), info: Some(...)". I want the pre-continuation path to follow that same route. Untagged lines before the invitation should be passed over, and so should a stray completion of another tag. The message must still never go out. An OK with no literal sent can keep the generic text, and a closed stream should report "connection lost".

For the Dovecot integration test in this file, the exact wording after the folder name is the server's. So I check the prefix with starts_with rather than equality, and print the text when it fails. The test still needs to pin down that the connection is not pooled afterwards.